The console program never talks to a DM installation. Start-up stops at the DM session, so nothing can be run against a real or demo installation. It should open the installation named by SPROUTSMITH_DM, or else the per-user one. If that one does not exist yet, it should create a demo installation and report where it was made. A broken installation should be reported in the log.

Right now main wires a NoDmSession into EngineParts. The comment there says start-up ends at the session until the DM session is built on the platform layer. That layer now exists. The real seam needs the engine's Context, for its connection, rule store and running nodes. But Context is built inside the Engine constructor, after main has handed over the parts, so main cannot construct the seam directly. I could expose Context earlier or let the engine build the seam itself. Instead I add a factory, make_dm, to EngineParts, and the Engine constructor calls it once context_ exists, but only when dm is unset. This keeps the engine unaware of the platform DM code, and existing callers that pass dm directly, probably tests, keep working.

In main I open the installation before building the engine, using the clock. If the demo was created, I print its folder to stderr. The lambda captures by reference. That is fine only because the engine calls it from its constructor while main's locals are still alive, and it moves the client out exactly once. If opening fails, the client is null and the problem string is carried into the seam, which logs it when StartFusion runs. Tests should pin down that make_dm is used only when dm is absent, and that a missing installation yields a logged error rather than a crash.